snapshot.bin has no checksum today. Damage that still parses, such as a changed value text or a changed hash, decodes without complaint, and bytes after the record are silently ignored. Open can therefore load a quietly wrong index. I want each new snapshot to carry an integrity check, so that any damage, and anything appended after the record, is refused with a Damaged error that names the file. Snapshots written before this change must still load as they do now. The decoder should also refuse states the writer never produces, such as an id filed under two grid cells or numeric bounds that do not cover the stored values, even when the checksum is good.

Right now the snapshot is one bare record. It has no header, magic, version or checksum, and read_snapshot decodes it, then ignores whatever follows the eighth field. The tests pin that behaviour down. EmptyIndexIs80Bytes expects an 80-byte file. RoundTripAndTrailingBytesIgnored writes "garbage!" after the record and expects it to decode. RandomDamageFailsOrKeepsInvariants accepts that some damage decodes, as long as the decoded state keeps the invariants. The weakness comes from the format itself. A changed value text or hash decodes into a state that is structurally valid but wrong, and the decoder cannot tell.

My plan is to append a fixed trailer to the record. It holds 8 bytes "kvcrc32c", the record length as a u64, and a CRC-32C of the record as a u32, which makes 20 bytes. The empty index then becomes 100 bytes. The Encoder already sends every piece through hand_over, so it can accumulate the CRC and the length there, and finish can write the trailer. I prefer this to adding a header with a version. A header would break every existing file. A trailer that is recognised only when its length field equals the bytes before it leaves old files readable as bare records. The reader checks the checksum before it decodes anything.

Either way, the record has to fill exactly the bytes before the trailer, or the whole file when there is no trailer. That means bytes after the record now count as damage, which reverses the old "ignored" rule. The error should be ErrorKind::Damaged with EIO, the path "snapshot.bin", and a message saying that bytes follow the record. There is one edge case I have to accept. A file whose trailer was cut off whole looks exactly like a legacy file and decodes as one, so of all the prefixes of a file, only length minus kSnapshotTrailerSize succeeds. The prefix tests should assert exactly that instead of asserting "never".

A checksum only proves that the bytes are the ones the writer produced. It does not prove the state is legal. So I also want the decoder's whole-state checks to catch things the writer never makes. index_sets_consistent should require every allocated id to sit in exactly one grid cell. The check is that the cell cardinalities sum to N and that no id is seen twice, tracked with a bit vector. A duplicated id would otherwise come back from a search twice. NumericBsiIndex also gets bounds_cover_values, which confirms that every non-absent encoded value lies within min_encoded and max_encoded. Otherwise a comparison could skip values. Both checks should return an error whose message contains "breaks the index's rules".

The tests need the following. A CRC-32C known-value test: "123456789" gives 0xE3069283, an empty input gives 0, and the result computed in pieces matches the result computed whole at several cut points. The empty snapshot is 100 bytes, with the marker at offset 80 and a length of 80 stored at offset 88. The round trip works both with and without the trailer. Appended bytes are refused, with the exact kind, errno, path and message fragment checked. States written with a valid checksum are refused: an id added to a second cell, a raised min_encoded, and a lowered max_encoded.

Random damage now alternates between files with a trailer and bare records, over 6000 iterations. For files with a trailer, anything that decodes must equal the original bytes. That allows only writes that changed nothing, and I bound those below 300. For bare records, the existing bound of fewer than 1500 decodes and the invariants check stay. The test file needs new includes for cell_key, coding and crc32c. The format comment should describe the trailer and the reading rules.